Decoded VP8 video from the remote side still shows up a couple of frames behind the live screen, even though the decoder input already runs single-threaded. Each decoded frame should come out as a JPEG as soon as its VP8 frame goes in. Viewers of a live screen notice any lag.

Right now vp8DecoderArgs gives ffmpeg "-threads 1" only before "-i pipe:0". That placement applies to the input side, so only the VP8 decoder runs on one thread. The output side re-encodes each picture with the mjpeg encoder to image2pipe, and that encoder keeps its default threading. A frame-threaded MJPEG encoder holds back frames before it writes any. So even with the decoder emitting at once, the JPEGs reaching pipe:1 trail by a couple of frames.

The fix is a second "-threads 1" placed after the output codec options and before pipe:1, which scopes it to the encoder. I'll keep the input one and rewrite the comment to explain both limits. A test on vp8DecoderArgs should check that "-threads 1" comes before "-i" and again just before "pipe:1". A live check should feed frames one at a time and confirm each yields a JPEG without waiting for later input.